Looking up foods by folded name works only one name at a time. Callers that resolve many names together, such as hundreds of ingredients, pay the full per-lookup cost for each name. The database should be able to resolve a whole batch of folded names into their food records in one call, faster than looping. Every result must match what the single-name lookup returns for that name, including nullptr for names that are missing.

Today TDatabaza::NajdiPotravinu forwards one folded name to the chain's Najdi, which asks the name index mena_. For a batch of names the only option is a loop, so each name pays its own full lookup. I plan to expose a batch form that takes a span of folded names and fills a caller-sized span of TPotravina pointers. It passes through the chain to a matching batch lookup on the index, because that is where the speed-up has to happen. The index's batch method probably still needs writing or checking. Spans keep the call allocation-free. The contract stays simple: each slot holds exactly what NajdiPotravinu would return.

The test should check that contract directly, comparing each slot with the single lookup. It should use 300 accented foods and the same number of plain names that are never added, and so it crosses any internal group size. It should also include an empty name and a duplicate "sunka 0", expect exactly 301 hits, and confirm that an empty database fills every slot with nullptr.